When a send run fails, the FTP log says only that there was no connection or that the sending failed. It never says why: a refused connection, no server configured, an unknown host name, a port value that is not a port, a rejected login, a full server disk, or an upload the server kept only in part. Operators have no way to fix the cause. Each failure should be followed by a short indented reason line. The run should also:
- report an unwritable archive checksum list once,
- leave report files of other periods in place with a note,
- not wait again for a server that never greets.

Today the test builds TFormKuldes with only a clock. The expected log for an unreachable server is just the connecting line and the no-connection line, repeated for each file. The "server down" case writes 127.0.0.1 and a closed port into velkor.ini. uploadsPerLogin rejects any session that lacks exactly one STOR. A refused upload is checked by asserting that the file is absent on the server. The archive case is a single bool, archiveTaken.

The program is to explain its failures. I will put each reason on its own line, indented as "  Ok: …", right after the failure line. I prefer that to appending text to the failure line, because the existing per-file lines stay untouched. The lines() helper must therefore not prefix such a line with the zip name. A leading space is the simplest marker for that.

The reasons depend on the configuration, so I add an "ini HOST PORT" server mode that writes those two values into velkor.ini. That mode covers an unknown host name and a non-numeric port. "down" becomes a special case of it with the closed port. The refused-connection reason contains that port, and the truncated-upload reason contains the compressed size, so both go into the expected log as %port and %size. The test fills them in at run time: the size comes from the zip next to the last file, which is the only file in those rows.

The port reason needs the settings reader to keep the bad text instead of quietly falling back to 21. An empty value still means 21. The checksum writer must return an error string so the run can report it. It reports that once, at the end, because the files were already delivered.

Several edge cases need care. A refused login produces sessions with no STOR at all, so uploadsPerLogin should skip those sessions rather than report a broken session. For disk full and for a 226 or 426-then-226 after a half-way close, the server may keep part of the file. The "refused" check therefore becomes "smaller than the local zip" instead of "absent". That truncation is probably caught by asking the server for the size after STOR. The FTP client test expects a SIZE command on confirmed uploads and none after a failed STOR.

When the checksum list is blocked by a folder, or the archive folder cannot be created, the list cannot be verified, so I verify it only when nothing is blocked. A file from an earlier period stays in text/ and is named once with a note. It must not be counted in the "before" set of unarchived zips, so that set only takes names starting with 2007_1_.

To filter on the period, the form now takes the year and quarter; the test passes "2007" and "1". It also takes FTP timeouts. The test passes short ones so that a server that never greets costs about a second rather than a default wait. The benchmark needs the same constructor update. I add a test against a silent-greeting server: the first file logs that no greeting came within 1 second, the later files fail straight away without a reason line, and the server sees exactly one session.

The repeat-send test should also check that the checksum list names each archived text file and zip once, with the hash of what the archive folder now holds. The new rows to add are:
- unknown host
- bad port
- login refused
- checksum list not writable
- disk full
- the two half-way-close variants
- a file of another period
- updated refused-upload reasons